The directory array's name lookup is being reworked so that very large archives, on the order of 100,000 entries, take less memory and time. Today the only index test checks a handful of names and a few edits. That is far too little to trust a new index through renames, replacements, deletions that shift later entries back, and repeated names, where Find must return the first match. I want a test that puts the index through thousands of mixed changes and checks that every lookup agrees with a plain search of the list. The existing directory tests must also keep compiling against the reworked entry type.

The current test, NameIndexMatchesExactNamesAndFollowsChanges, adds a few entries, renames one, copies the array and calls Find. That was enough when the index was a hash multimap over a vector of pointers, rebuilt whole on Delete. The array is now changing. Entries live in fixed-size chunks, and the index is a slot table probed against the entries themselves. Delete moves each later entry back one position and then shrinks the count, which clears the last slot and rebuilds the index. A stale slot, a probe that stops too early, or a first-of-duplicates rule broken by a move would all pass the old test.

My plan is a randomized test with a fixed seed, so any failure reproduces exactly. It checks against the simplest possible oracle: a linear scan over Count() and At(i) that returns the first index whose name is equal, or -1. Names come from 40 folders times 90 files. That range is small enough that duplicates and renames onto existing names happen often, and large enough that many lookups miss. The test runs 6000 steps. Half are Add, and an empty array always gets an Add. Two tenths are SetName, two tenths are Put of a fresh item, and one tenth is Delete, each on a random valid index. Every 50 steps, and on every step after 5900, it runs 30 random lookups with ASSERT_EQ. The step number and the name go into the message, so the first divergence stops the test with its context.

Because adds far outnumber deletes, the array should end well past 1500 entries. I assert that bound so the run is known to cross many chunk boundaries and several growth steps, where SetCount appends chunks and later pops them. If the mix or the seed ever changed so that the array stayed small, the test would otherwise go quiet without anyone noticing. The test needs std::mt19937, so it includes the random header.

There is one edge to keep in mind. On Windows the key used for hashing and comparison goes through NameKey, while the oracle compares raw strings. The generated names are all lowercase with forward slashes, so they probably produce the same answers under both rules. If NameKey folds more than case and separators, that still needs a look.

The entry type is also changing. Its unknown extra fields are probably no longer a public member, so the archive-reading test that checks the 0x9999 field and its "abc" data has to read them through the accessor instead of the member, both before and after the rewrite-and-reread round trip. The expectations themselves stay the same.